The benchmark always runs the full start-up comparison and then opens every built window, so checking whether a change made one or two particular windows faster means waiting through the whole run and digging through all of its output. I want a way to name specific forms on the command line and time only their opening, with nothing else measured before or after. The opening summary is also thin: a mean and a single slowest window hide how the times spread. It should also give the median, how many windows take 5 ms or more, and the few slowest, not just one.

Right now main collects every argument after the program name into numbers, strips the two known switches --start-only and --map-notify, and reads the first remaining value as the run count. It then always runs startRuns alternated start-up measurements against the bare program, prints the start-up table, and, unless --start-only is given, opens every form from zf::builtWindows() before going on to the paint-watch section. The opening summary reports a mean and uses std::max_element for one slowest entry.

I'm adding a trailing --open marker, with everything after it taken as form names. I find its position with indexOf and take the names with mid(openAt + 1). The numbers list has to stop before the marker, so it becomes mid(1, openAt - 1) when the marker is present and mid(1, -1), meaning the rest, when it is not. I check openAt > 0 rather than >= 0 because index 0 is the program path and can't be a real flag. Putting the form list at the end is simpler than a comma-joined value or a repeated flag: form names need no escaping, and the existing positional run count still works ahead of it.

When onlyOpen isn't empty, the start-up loop must not run at all. I fold the condition into the for header so the vectors stay empty, and I guard the printing too, since median of empty vectors would print nonsense or divide zero by zero. --start-only combined with --open would then simply return with nothing measured. That is an odd combination and I won't special-case it. The main window is still settled and its resident memory recorded as before. The window loop then uses onlyOpen in place of builtWindows(). After the opening summary I return early, because the later paint-watch pass would measure something the caller didn't ask for. Unknown form names are handled however the existing per-window code handles them, which I should check to make sure a typo doesn't crash the run.

For the summary, I copy the figures, sort them in descending order through reverse iterators, and print up to five of them, capped by size so a short --open list still works. I also gather the plain times for median() and count the ones at or above 5 ms with count_if. I cast that count to long long so it matches %lld. The mean still guards against an empty list. The old max_element dereference would have been undefined on an empty list, and the new loop avoids that naturally. median on an empty vector still needs a look to be sure it tolerates that case. With --open followed by nothing, onlyOpen is empty, so the full run happens. That is acceptable.

Sorting pairs orders them by time and breaks ties by form name. That ordering is fine for a report.

To test, I would run the benchmark with no arguments and confirm the output is unchanged apart from the richer summary line. I would run it with a run count followed by --open and two form names, and check that only those two rows appear, no start-up table prints, the process exits after the summary, and the run count still comes from the number before the marker. The slowest list should show at most five entries in descending order, and the count of windows at 5 ms or more should match the table.